The same "keep a cached swscale context, rebuild it when sizes or formats change" step is written out in several places. The display scaler has its own private helper for it. The format converter repeats the release/sws_getCachedContext/reset sequence inline, once for each direction. The ownership rule behind that sequence is easy to get wrong: the library frees the context it is handed when it has to make another. That rule should live in one shared place that every owner of a cached scaler uses, so the duplicated copies go away. Conversion behaviour must not change.

Today TDisplayScaler::Prepare takes a TSwsPtr by reference and hands the released pointer to ff::sws_getCachedContext. It passes the sizes, the formats and the object's own flags_, stores the result back in the unique_ptr and returns it, so a null result means failure. TFormatConverter::ConvertToRGB and RGBToPicture do the same thing inline with FtoRGB_convert_ctx, FfromRGB_convert_ctx and Fsws_flags, then test the pointer. The release-then-reset dance is correct only because sws_getCachedContext frees the old context when it makes a new one. That fact is noted in a comment in one place and simply relied on in the others.

I want a single free function, KeepScaler, declared next to TSwsPtr and TSwsDeleter where the deleter already lives. It takes the flags as a parameter rather than reading a member, so it fits both classes. A protected base or a static on TDisplayScaler would tie the converter to the display code. A free function on the smart-pointer type's header is the natural home. Its comment records the ownership rule once. It returns the raw pointer, null when no context can be made, so every caller's existing failure test stays a simple check. In RGBToPicture the error message "Cannot initialize the fromRGB conversion context" is still set on that path.

For TDisplayScaler, Prepare and its declaration go away, and Convert, ConvertEdge and Draw call KeepScaler with flags_. The header's forward declaration of SwsContext is redundant once swscale.h is included right above it, so I drop it. I also tidy the include order in a file that includes DisplayScaler.h. While I'm in TOwnedPicture::Ensure I'll reword the comment so it says plainly that the buffer is zeroed because the edge picture is read a full group wide. The memset itself stays as it is.

Edge cases are the same as before: failure leaves the TSwsPtr empty, since reset takes the null, and a later call with valid parameters builds a fresh context. A test should cover the following. A repeated call with identical parameters returns the same context. Changing any size, format or flag returns a working new context without leaking or double-freeing, which running under a leak checker would catch. Invalid parameters give null and an empty pointer. Output from Draw, Convert and the RGB round trip matches what it was before.